Tests that check what the code logs only see what goes to standard output. Log entries written at other levels, or from other threads, probably slip past them, so an assertion that a message was or was not logged can be wrong. Tests should see every log entry, one line each, whatever its level and thread. This matters most for checks that something must never appear in the log.

The assignment model tests construct a StdoutCapture before loading projects or meetings. They then assert on its contents, for example that "📋 meetings fetch failed: APIError.serverError(statusCode: 500" was logged. StdoutCapture's own comment says it captures what the code logs to standard output. Its name, and probably its behaviour, tie it to that one stream rather than to the log itself. I am turning it into a capture of log entries: every entry, one line each, whatever its level and thread. I am renaming it LogCapture so the name says what it collects. I keep the same interface: a constructor that starts capturing, text() and lines() that stop it once, and only one capture active at a time. That lets each test swap the type without other edits.

In this file I change the include and the using-declaration, and replace both uses. The other suites that use the capture need the same rename: credential store, recorder, chunk writer, audio normalizer and auth manager. The expected message strings should still match. I still need to check that an entry's text comes out exactly as it did on stdout.